A UDP port opened exclusively is meant to belong to one socket only, but today that guarantee isn't pinned down. Another socket asking with address reuse, as the search servers bind, may get in beside the holder, and an exclusive request may sit next to a shared one. Exclusive ownership should be enforced in both directions, and the port should become free again once its holder closes.

The search servers bind their ports with address reuse, so they can't be the thing that keeps a second process off a port. The exclusive open should do that. How reuse and exclusivity interact differs by platform. On some stacks a reuse-enabled bind can join or take over a port whose holder never opted into sharing, unless the holder explicitly claims exclusive use. So the exclusive open probably needs to set whatever option the platform has for exclusive address use, or at least turn reuse off, and I still need to check what it sets today on each target. The reverse case matters too. If a socket holds a port with reuse, an exclusive bind to that port must be refused rather than let in alongside it.

The test should pin down four things. A second exclusive open on a held port returns 0. A broadcast (reuse) open on it also returns 0. After the holder calls close_socket, the same Socket object that failed earlier can open exclusively, gets 1, and reports that exact port. That also checks that a failed open leaves the object reusable. Last, a broadcast socket bound to port 0 keeps a later exclusive open on its port out. I use 127.0.0.1 and let the first holder pick port 0 so the test never collides with real services.